The designer's font name boxes come up empty because filling the font list does nothing, so users cannot pick a font for the code window or memo editor. The font sizes are hard-coded in places. The boxes should list the installed font families, and the usual point sizes, sorted and without duplicates.

Today FillFontsList is an empty stub, and its header comment says the caller supplies the names. The options editor calls it for CodeWindowFontCB and MemoEditorFontCB, so both stay empty and selecting by family name finds nothing. The format toolbar keeps its own literal list of sizes. I will query QFontDatabase::families() and skip private families, which are system-internal faces no user should pick. Documents written on Windows carry names like Arial that the font mapping turns into installed faces, so I also add MappedFontFamilies() from platform/Fonts.h. That way a stored family still matches an entry.

The merged list needs a case-insensitive sort and removeDuplicates. I add only names that the list does not hold yet, so whatever the caller put in stays. Sizes come from QFontDatabase::standardSizes() through a new FillFontSizesList, which the toolbar and the options editor share. I update the header comments to match. A test should check that the list comes out sorted, has no duplicates, keeps entries already present, and includes the mapped names.